The word-pool tests cannot see how often the pool is refilled from the vocabulary file. When no word fits the board, the game draws the pool empty, refills it and draws again. Today the tests can only check that the pool ends up empty, which passes whether the file was read once, twice or in a loop. I want these tests to pin the exact number of fillings, counted through the hourglass the player sees while the file loads. Separately, the two test-rig helpers that write vocabulary, one from raw bytes and one from a word list, share a name and are easy to mix up. The word-list one should get a clearer name.

In noWordFitsLeavesTheBoardIdle the board has room for two cells only, so neither "Affe" nor "Birne" fits. The comment says the pool was filled once more from the file and drawn empty again. The test only checks that the pool is empty, that no strip button is on and that gameRunning is still true. A regression could refill an extra time, or skip the refill, and the test would still pass. The other case only checks the messages.

The player-visible sign of a filling is the busy cursor that the view shows while the file loads. The fake view already tracks `busy` in setBusyCursor. I will add an int counter, busySpells, that goes up only when the cursor turns on from off. Counting every call with true would overcount if the game ever sets the cursor on twice in a row within one load. Counting edges gives one per spell of hourglass, and therefore one per filling. I'd rather count this than add a hook inside the pool. The test then checks behaviour a player would notice, and game code needs no test-only seam.

For the first case, zurueck fills the pool once. After the draw empties it, the game refills it once from the file, which makes 2. That has to be the expected value, and the comment should say so, because "once more" alone is ambiguous. In the case below, the pool was empty before the draw, so it gets exactly one filling: the one that shows the file message, followed by "no word fits". I expect busySpells to be 1 there, alongside the two messages. Before I rely on this I need to check that each pool filling in the game really raises the busy cursor exactly once.

The rename is mechanical. The header and the GameRig constructor switch the QStringList overload to writeWords. The QByteArray writeVocabulary with its file-name default stays as it is. Every caller that passes a word list, in this file and the other test files, has to be updated, or the build will break.